The test helper that clicks on the embedded Eurotel page moves the pointer onto the element and then waits a fixed 200 ms, hoping the page has noticed the pointer by then. On a slow or busy machine this guess fails and the tests become flaky. The click should wait until the page has actually registered the pointer's position.

Right now click() finds the element's centre, does one QTest::mouseMove there, sleeps 200 ms with waitFor, and then clicks. Nothing checks that the page saw the move, so the pause is either wasted time or too short. Fixed sleeps like this make tests slow and flaky. The other test files are also moving away from timing-based guesses toward waiting on observable state, and this helper should follow the same approach.

I'll have the page tell me where it last saw the pointer. Through run(), I install a capturing mousemove listener on window, but only once, guarded by checking whether movarekPointer already exists. That listener stores clientX,clientY in window.movarekPointer. Before each click I reset that value to empty. One edge case: if the pointer is already at the target, a single move may fire no event. So I first move to at + (1,1) and then to the target. Then waitUntil polls until movarekPointer equals "x,y" for the target. This assumes the page's client coordinates match the widget-local point, which probably holds for a plain page, but it's worth confirming. I use EXPECT_TRUE and add the selector to the failure message, so a timeout names the element that failed.